The tests refer to wire commands by bare numbers such as 46 and 4, so a reader has to remember what each number means, and a renumbering would go unnoticed. The tests should name commands the way the client does, so they read clearly and stay in step with the protocol.

This box-phase test delivers a late score announcement as message(46, OwnSeat) and starts the next hand with validMessage(4). Nothing in the test says that 46 is the prop notice or that 4 starts a hand. The comments next to the calls explain them, but they can drift. The other fixtures now take an int command and compare it against the named commands, for example validMessage branching on CmdHandStart and CmdDealTiles. So I switch this test to CmdPropNotice and CmdHandStart. It should compile against those signatures without casts.

The behaviour must stay exactly the same. The test still checks that an announcement which arrives after the hand was settled does not leave scoreInfoReady set for the next hand, and that the score asks counter is unchanged. The named constants should equal the old numbers. The dispatcher tests that loop over every command number probably guard against a wrong value, but that is worth confirming.